The scripted test services can run only one action inside the next message box, and they cannot stand in for a message box that the program may withdraw before or while it shows. Tests need a script for each box in turn, and withdrawable boxes must behave realistically in tests.

Today ScriptedServices::ShowMsgBox records the call. If whileMessageOpen is set, it clears it with std::exchange and runs it once. That gives a test exactly one hook, for whichever box comes first. Any box opened inside that hook, or any later box, gets nothing. I am replacing the single function with a queue, whileAsking. Each ShowMsgBox takes its front entry through the existing takeFront. When the queue is empty it gets an empty function and does nothing. A box opened inside a script consumes the next entry, so nested boxes can be scripted too. Dropping std::exchange also drops the need for the <utility> include.

The services interface declares a withdrawable box, which the fake overrides as ShowMsgBoxUntil. If the withdrawal has already happened, the fake returns withdrawal.answer without recording a call, because the box was never shown. Otherwise it goes through ShowMsgBox, so calls, scripts and answers all behave as usual. If the box was withdrawn meanwhile, it returns withdrawal.answer. The existing users of whileMessageOpen need rewrapping as one-element queues: the OpenFiles test here and the FileCommands overwrite test. The OpenFiles test should still find exactly two boxes while one is open. New tests should pin down that a box withdrawn before it shows records no MsgBox call, and that its answer comes from the withdrawal.